When the stream tokenizer reaches the end of its input, the END token's text is a one-character string that holds a NUL byte, not an empty string. Code that reads the token text has to know about this odd case. Comparing it to "", checking whether it is empty, or printing it all give surprising results, and the embedded zero can cause trouble downstream. The end-of-input token should carry empty text. Its line number should stay as it is. The tests should state this plainly and no longer encode the NUL-character form.

In nextToken, once the tokenizer has skipped whitespace and comments, it stores the character it stopped on with token_.assign(1, static_cast<char>(c)), whatever that character is. End of input reads as byte 0: the test with "a\0b" shows that a zero byte ends the input, and real end of stream probably reads the same way. The CT_END check comes after the assignment, so the END token's text is a single '\0'. The test table records this as std::string(1, '\0') in every row, which shows the quirk is known but was never fixed.

The smallest fix is in the same place. When c is 0 I clear token_; for any other character I keep assigning the one character. I put the branch on c == 0 and not on tokenClass_ & CT_END. The comment describes the zero that ends the input, and I have not checked whether any other character is also classed CT_END. Keying on the zero keeps other characters unchanged. Another option is to leave the assignment alone and special-case END where the text is read. That would spread the quirk to every caller, so I reject it. Nothing changes for line counting, and the early return for CT_END keeps its place.

For the tests, every END row in CutsTextIntoTokens now expects "", with the same line numbers as before. That covers empty input, input that is only a comment, an explicit embedded zero, and input that ends after a word or after a single-character token. Other callers that compare the END text to a one-NUL string, for example in error messages, still need a look.